Saving a parameter collection file such as Param.col by writing straight over it means a crash or a full disk mid-write leaves a truncated, unreadable file and the old parameters are lost. Writes must either fully replace the file or leave the previous contents intact.

Today a save opens the target file, probably in create mode, and streams the new bytes into it. If the writer throws partway, for example on a short write, the file is already truncated and holds only part of the new content. I want a helper beside TFileStream that takes the destination and a callback that fills a TStream. It writes to a sibling file named with ".new" appended, calls Sync so the bytes are on disk, closes the stream, and only then renames the temporary over the target. The rename replaces the name in one step, so readers see either the old file or the new one. Copying a backup first would leave the same window open.

On any exception I remove the temporary, ignoring any error from that, and rethrow, so the caller still sees the original EMarevoError. The test should check three things: a throwing writer leaves "old contents" byte-for-byte, no Param.col.new is left behind, and a later good write replaces the file. The save paths and the new params command's --write-default option probably need to go through this helper.